At maximum effort the receiver sometimes delivers fewer frames than normal effort gives on the same audio. Normal effort should never beat maximum effort: anything normal effort decodes and delivers should also come out at maximum effort, while maximum effort's stricter checks keep judging the extra frames its own decoders find. Separately, the count of candidates a repaired frame is charged with is too high, because it includes every decoder's plain reading. Only the sets the repairs actually tried should count. Plain readings should count only for a frame that passed its FCS unrepaired.

Today `RivalCheck::candidates` pushes every closing decoder's non-zero reading into the key set, whatever `tries` is, and then adds each decoder's kept repair sets up to `min(c.checked, tries)`. With many decoders on maximum effort, each reading is one more distinct key. A repaired frame's count then climbs past `RepairBound`'s alone threshold and needs a second independent reading, which it often lacks. Normal effort, with fewer decoders, lets the same frame through. I want the readings charged only when `tries == 0`, meaning the frame passed unrepaired. For such a frame `counted` is already zero, so no repair sets enter, and the count is just the distinct readings as read, from decoders that repair and those that don't. For a repaired frame, the chances are the sets repairs tried. The header comment on `candidates` and the `RepairBound` comment need the same wording.

Fixing the count alone does not guarantee maximum effort covers normal effort, because other rules are still stricter there. So the receiver should also run a normal-effort receiver beside its own front ends. I'll build a `Receiver` for each `ModemConfig` in `config.alongside` at the same input rate, keep them in a member, and feed each the same block in `process_block`. Their frames are reported as coming from the last of this receiver's front ends. I walk `first` down by each alongside receiver's front-end count, using `min` so it cannot wrap. I also clamp the mapped index to `front_ends_.size() - 1` for the case where an alongside receiver has more front ends than this one.

Those frames go through the same `deliver` path after the held frames are settled and before `found_`. That way they probably meet the duplicate filter and the offset tracking like any other frame, but they are not re-judged by this receiver's rival checks. Those stricter rules apply only to what its own decoders find. `deliver` now passes `heard` into `ReceivedFrame`, so `ReceivedFrame` needs a `heard` field. I carry the alongside frame's own `heard` through unchanged. Where the maximum-effort configuration fills `alongside` is elsewhere and still needs a look.

The tests should pin these down. For a repaired frame, another decoder's plain reading adds nothing, and one that repairs contributes only its sets, not its reading. For an unrepaired frame, the count is the distinct readings of decoders of both kinds on its flags, excluding repair sets and the next frame's decoders. The recordings test should also check that maximum effort delivers every frame normal effort does, still with no frame that was never sent.